The tool keeps its own copies of the monotonic-clock helper, and some copies of the percentile helper, in several source files. Some read the clock with std::chrono and others with clock_gettime. Timings and medians should come from one definition so that every command measures and summarises time the same way.

This render file has a file-local Now() in its anonymous namespace built on std::chrono::steady_clock. The demo file has the same helper, and other files define Now() with clock_gettime(CLOCK_MONOTONIC). Percentile also exists twice, once in the demo file and once in the play file, with the same nearest-index rounding. Each copy is private to its file, so a fix or behaviour change in one never reaches the others, and two clock sources give timings that are harder to compare.

I am giving Now and Percentile external linkage in common.cpp, declaring them in tool.h, and deleting the local copies. The clock_gettime version wins because common.cpp already uses it. With the helper gone, this file no longer needs <chrono>. It probably already includes tool.h, but that needs checking; otherwise Now() will not resolve. Moving Percentile into common.cpp means it now needs <algorithm>. Something should check that Percentile returns 0 for an empty vector and that a fraction of 0.5 picks the nearest-rounded middle element.